When songs' tags are filled in, every song file is looked at again just to learn its size and modification time for comparison with the song cache. The scan found those same facts a moment earlier. On large libraries, and especially on slow or network drives, this doubles the file-status calls for no gain. The tags stage should reuse what the scan found for each song's size and time, both to decide whether a cache entry still fits and as the status it reports. Files should only be touched when their tags really need reading.

Right now `CacheMatcher` keeps a `Key` per song: the size and modification time the cache entry holds, plus a `known` flag. It moves the cached tags into the song at once, whether or not they will turn out to fit. Later, `readSongs` asks the file system for each song's status. The `cached` callback then calls `answers(i, status)`, which compares the stored key with that fresh status. If they differ, the file is read and its tags overwrite the stale ones. So every song costs a status call in the tags stage, even though the folder scan has just listed and looked at the same file.

The cause is simply that the scan keeps only the size. `EntryStatus` has no time, `FolderReader::statusOf` fills in size, links and id but not the modification time, and `SongEntry` stores only `sizeBytes`. So I will carry the time through. `statusOf` copies `st_mtim` into a new `modified` field of `EntryStatus`. `FolderScan::accept` turns it into nanoseconds since 1970 in `SongEntry::modifiedNs`, using the same unit the cache stores. Other platform implementations of `statusOf`, if there are any, probably need the same treatment, and I still need to check that.

The tags stage then needs the scan's values in two places. I will describe them with a `ScannedStatus` function that gives size and time for a song's index, and build it once in `readSongTags` from `songs` and `positions`. The lambda captures both by reference, and both outlive the call. It only reads, so calling it from several threads is fine. `readSongs` takes it as an optional last parameter defaulting to nullptr. That leaves its other callers alone, and it uses the given status, treated as a regular file's, instead of looking again. I prefer this to keeping the per-song key array and letting `readSongs` compare against a status it builds from the scan. With the scan's values on hand while the cache is being read, the matcher can decide right away.

So `take` compares the entry's size and time with the scan's. On a match it puts the tags in place and marks the song answered in a `std::vector<bool>`. On a mismatch it returns without touching the tags, so stale tags never sit in a song waiting to be overwritten. This also drops the three-field key per song. `answers(i)` becomes a lookup, and the callback in `readSongTags` no longer needs the status. `finish(false)` clears only the answered songs' tags and resets the flags, since those are the only songs the cache wrote into.

There are a few edge cases. A file can change, or vanish, between the scan and the tags stage. A cache entry matching the scan's values would then be trusted, and a vanished file that needs reading would probably just fail to read and end up with unknown tags. That window already existed between the cache check and the read, and it is now only slightly wider. New cache entries get the scan's size and time, so the next run compares like with like. Sub-second precision matters here: nanoseconds must be kept exactly, or every song would miss the cache.

Tests should cover several things. A cache entry whose size and time equal the scan's must be used without opening the file. An entry differing in either size or time must cause a read, and must not leave the old tags behind. When the cache turns out unusable, the tags it gave must be emptied. The scan must record `modifiedNs` including the nanosecond part. And `readSongs` given a `ScannedStatus` must report that size and time.